Some windows of their own open with the title bar that the window manager adds sitting above the top edge of the screen, so the user cannot grab it to move the window. This includes the evaluations' choice dialogs (age range, minimum starts, sex and year of birth). Every such window should open with its whole frame, title bar included, on the screen. The window catalogue should say which of these dialogs the program itself places.

The window catalogue lists the three choice dialogs, TfrAuswahlAlterVonBis, TfrAuswahlMindeststarts and TfrGeschlechtJahrgang, as plain Alone shots, the same as any other stand-alone window. But the program places these dialogs on the screen itself, and placement now also pulls the frame back onto the available area once the window manager has framed the window. The new desktop test walks the catalogue (skipping child shots) plus the import pool opened from the menu. For each window of its own it checks that the platform window's frame geometry lies inside its screen, and it requires AuswahlMindeststarts among the checked names. So the catalogue has to mark these shots with onScreen. I expect that flag makes the shot honour where the program puts the dialog rather than picture it wherever it happens to be, but I still need to check how show() reads it.

Alone's prepare callback works on the dialog, not on the shot, so I can't set the flag through it. A small ChoiceDialog<Dialog> helper that builds the Alone shot and sets onScreen keeps the catalogue entries short and names why they differ. One edge case is a desktop that draws no frame: the test waits for a top frame margin greater than zero and fails with "no frame" otherwise. Frameless windows are left alone by the placement code.